The organiser's page is costly in a large contest. After every batch that touches it, its whole state is made again and sent: every score before it is shown, ranks within each category, devices and the activity log. The judges' board already sends only what changed. The organiser's page should work the same way, with small changes it applies as it goes and its whole state only when a page needs it. We also need a test showing that a page which followed every change ends up identical to a freshly made state, whatever happens during the contest.

The board test already drives a random contest: 12 seeds, 150 steps each. It asks for prompts, repeats them, scores the standing prompt, saves corrections elsewhere, lets judges come and go, and reveals scores. After each step it checks a page that followed every change, and one that dropped out and came back, against a fresh page. All of that lives inside the test body: a local `std::mt19937`, a `pick` lambda and an eight-way switch over a `LiveView`. I now want to drive the organiser's model through the same contest, and copying that switch into a second test would let the two drift apart.

So I'll lift the contest into a small `RandomContest` class. It holds the roster and stored rows as statics, the generator, `pick`, and a public `live`. A `step(number)` method changes `live` the way the server would and returns the saved score, if there is one. The step number is passed in only so a newly connected device gets a distinct address. The board test then calls `contest.step(step)`, and it also draws the returning page's absences from `contest.pick`. That means one generator now serves both purposes. It shifts each seed's sequence but changes nothing the test depends on.

While I'm there, the contest should exercise what the board's deltas now carry. `apply_delta` copies `finished` and `corrections` as whole fields, so the random contest has to produce them. I'll add a case that either asks one judge again for an earlier cell or flips `finished`. A new prompt clears `corrections`, as a new prompt would. Widening the draw from `pick(8)` to `pick(10)` keeps scores for the standing prompt the most common event, since the default branch still takes half of the range.

The organiser test mirrors the board test. It opens a `BoardModel` and an `OrganiserModel` on the same roster, and notes three activity entries before opening so the starting state already has some. It parses the state at version 1 as the follower. At each step it applies the live view to the board, then asks the organiser for its change given the board and the saved score. Now and then it also notes an activity and merges that into the change. If the score produced nothing, the change is null, so I start it as an empty object before updating. A delta that is still null is not published and does not bump the version. The change goes through `dump` and `parse` before joining the delta. `OrganiserModel::Json` is probably a different JSON type from the test's, so text is the plain way across.

The check is strict. After every step, with or without a delta, the follower must equal `organiser.state(board, version)`. That pins down the rank shifts within categories, explicit ranks, cell replacements, ranking moves, and the bounded activity list, all applied in the order `apply_organiser_change` uses. I also expect each delta to stay under 4096 bytes. That catches a change that quietly falls back to sending whole grids, which would defeat the point.

Edge cases I want covered: reveals and repeated prompts, which withhold and then expose a cell's scores. Corrections outside the prompt that can change a category's ranks. Invalid scores such as "x". Judges joining on pages or terminals, which changes devices. An activity noted with no score change at all. Beyond this test, the board feed has to publish organiser changes instead of whole states, the C++ helper has to match organiser.js, and the benchmark should measure the change against the old whole-state cost.